The long comment above the `SeltEvidence` test `WhatTheEchoMustShow` no longer wraps cleanly. Two stretches about the shorted end's follower from 6,000 ft and the 256 probe run well past the line width the rest of the block keeps. Another line stops short after "mode 16's". That makes this dense list of thresholds hard to read and hard to diff when a number changes later. I want the whole paragraph refilled to one consistent width with its wording and every number kept exactly as they are. The test itself should not change.

The comment in front of `WhatTheEchoMustShow` is one long run-on paragraph. It lists what the echo evidence must show: the lobe against its next run, forerunners and followers per mode and gauge, and the reference match limits. Most of it is filled to a steady width. Two clauses are not filled to that width, though. One is the clause about a shorted end's follower from 6,000 ft, with its 0.15 and 0.3 limits. The other is the clause about the 256 probe inside 9,000 ft. Both sit on lines far longer than their neighbours. Right after them comes a stub line ending at "what comes before it (a fifth of it; mode 16's", and everything below is off rhythm from there.

The fault is only layout: clauses sit in the text without it being refilled. Nothing in the comment's meaning is wrong, so the fix is formatting alone. I will not reword it, correct it or shorten it.

I could break just the two overlong lines and leave the rest alone. But then the short "mode 16's" line and the ragged edges below it would stay, and the next edit would start from a mess again. So I refill the whole paragraph, from the 0.65-times clause to the end, to the width the untouched opening lines already use. That width is probably the project's line limit. The first few lines already fit, so they stay as they are.

The risk in a reflow of this kind of text is changing a number or dropping a word. I will check every figure comes through intact: 0.65, 2,250 to 6,750 ft, 0.5, 0.12, 6,000, 0.15, 0.3, 1.2, 1.6, 0.085, 0.6, 7,500, 0.08, 0.1, 0.5, 0.26, 0.065, 0.05, 9,500, 2e-4, 3e-4, 8,800, 0.5 to 2, 20.5, 1,000, 3,500, 17.5, 600, 12 and 0.4. A break may fall between a number and its unit, such as "6,000" and "ft", or "2,250 to" and "6,750". That is harmless in a comment, and I will not bend the fill to avoid it.

This sits alongside a tidy-up of the evidence code elsewhere. The running maximum with its noise scaled by `gain(at) / gain(p)` becomes one small helper, used for the parted follower, the span just past the reflection and the second follower. The two shorted-end checks that both require `e.termination < 0.0` and `e.lengthFeet >= kSecondFollowerFeet` now sit under one shared condition. Inside that block, the parted-follower test puts the noise comparison before the `kPartedFollower` comparison. These are plain conjunctions of comparisons, so the order does not change the result. The comment here describes these same rules: the follower's sign clear of the noise, and a follower parted by a few zeros. So the text stays as it is. Whether 6,000 ft and the 0.15 and 0.3 ratios still match the constants those checks use probably deserves a quick look while I am in there.

No new test is needed, because no behaviour changes in this file. The test body and its `SeltEvidence peak` setup stay the same. What matters is that the existing tests still build and pass, including the `SeltFieldAccuracy` variants and `WhatTheEchoMustShow`. That also covers the regrouped checks elsewhere, which should accept and reject exactly the same evidence as before.